The validator keeps the whole parsed document in memory, every element with its parent and children, and only runs the checks beyond the schema after the parse ends. A large configuration file therefore costs memory in proportion to its element count. A badly broken file can also produce an unbounded flood of problems. I want memory to stay small whatever the document's size, and the parse to stop once a fixed number of problems is reached. The reported problems must keep their current places, wording and document order.

Today the handler records every element into `DocumentModel::elements`, with parent and child indices, the start tag's end place and the end tag's place. Parser messages are collected as `RawProblem` in `parserProblems`. When the schema accepts the document, `checkSemantics` walks the full element list. `finish` then puts the parser messages in the document's terms by finding the element around a position and, where needed, the last child of a given name. Every one of those lookups assumes the whole tree is still there.

That assumption is the cost. Storage grows with the element count, and nothing limits how many problems pile up. The checks themselves only ever look at an element, its ancestors, text it keeps (`email`, `seconds`), and the last sibling of some name. So I can replace the tree with a stack of open elements. Each open element keeps, per child name, where the last such child's start tag ended. That covers what `lastChildNamed` was used for. Once nothing looks at end-tag places any more, `closeLine` and `closeColumn` can go too.

The awkward part is timing. The parser reports a problem before it reports the element the problem is about. So I hold the message and its place as pending and resolve it at the next event. If that event is a start, the starting element is the subject; otherwise it is an open one. I considered two alternatives. Keeping a compact tree still grows linearly. Parsing twice doubles the work and still needs the tree for the second pass. Resolving pending messages as events arrive avoids both. For the cap, the model reports when it is full, and the driver can stop a progressive parse there. That part still needs a look where the parser is set up.

The semantic checks become `checkElementStart` and `checkElementEnd`. Text checks must run at the end, when the text is complete. A trigger finds its owner from the open stack by checking whether the element just below it is a monitor entry or a preset. These checks now run during the parse, before it is known whether the schema accepts the document. So `finish` has to count them only when the schema raised nothing, as before. Repeated undeclared-name messages and the single namespace complaint keep their dedup state in the model. Places become a small struct with equality, `offsetOf` takes a place rather than a line and a column, and the tag helpers take places rather than element indices. The byte-compatibility check and line indexing should carry over unchanged.

Elsewhere, the model needs the document kind and the variable catalogue at construction so it can check as it goes. The recording handler becomes a thin feeder that forwards start, end, characters and interruptions, and the model decides whether characters are kept. `RawProblem`, `noElement`, the public vectors and `checkSemantics` disappear, so every caller of them needs updating.

Tests should pin down several things. A problem the parser reports just before a start tag must still land on that element's tag or attribute, with the same wording as today. A message about an unexpected child must still point after the last sibling of the expected name. Semantic problems must vanish whenever the schema reports anything. Output must stay in document order. Text split by a comment or a CDATA section beside other text must still be caught. A document with more than `maxProblems` errors must yield at most that many and stop cleanly. A trigger outside any entry must be checked without an owner.